When an append to the log crosses the file-size limit partway, the function repairs the cut text by reopening the file through /proc/self/fd. That reopen can fail: /proc may be absent, no descriptor may be free, or it may be running inside the crash handler. When it fails, the piece stays in the file, and the next entry is glued onto it on the same line.

The repair must not depend on opening anything at write time. A piece that cannot be blanked must at least be ended by the next text. The signal a refused or cut write raises must always be consumed without waiting.

Today `AppendWhole` takes a bare descriptor. It blocks SIGXFSZ and issues one write. On a short write, `BlankOut` finds the range by the descriptor's offset and checks with fstat that the file is regular. If the descriptor has O_APPEND, `PositionedWriter` builds "/proc/self/fd/<fd>" by hand, opens it, and compares device and inode before overwriting the bytes with spaces and an LF. Any failure there is silent, and the caller only sees `kRefused`. The answer claims nothing of the text stays, but the piece remains and the next entry continues it. There is a second gap in the short-write path: it never looks for a SIGXFSZ. The blanking pwrite itself can raise one if the limit was lowered meanwhile. When the signal is taken after EFBIG, it goes through `sigpending` plus a blocking `sigwait`.

The root problem is that the repair needs a new descriptor at the worst moment. I want the caller to open the file a second time without O_APPEND when it opens the log, and hand both descriptors in. The same call should also carry a flag saying that an earlier piece is still open. That is what the new `TAppendTarget` holds: `fd`, `repair_fd` (which may be `fd` itself when it lacks O_APPEND, or -1), and `line_open`. I am not keeping the /proc fallback. Re-resolving a path at write time is exactly what fails without free descriptors, and the caller can verify the second open once, up front. That is why the daily-file code grows a repair descriptor, its own line-state atomic, and a message for the case where the name led to another file.

When the target's line is open, the write becomes a writev with a leading LF and the text, so the separator and the entry land in one call. On full success the line closes. A negative result other than EFBIG is `kFailed`, with errno left as the write set it. Otherwise the outcome is `kRefused`. If anything went in, I subtract the leading LF from the count, since that LF stays and legitimately ends the older piece. The rest goes to `BlankOut`. The line stays open only when some of our bytes remain and blanking them did not fully succeed. If only the LF made it, the line is closed.

`BlankOut` now refuses a repair descriptor that has O_APPEND, because Linux's pwrite would append past another writer rather than overwrite. It still takes the end from `lseek` on `fd`'s open file description. `WriteBlankLine` reports whether every byte was written, so that outcome can drive `line_open`. After any refusal, `TakeRaisedSignal` takes at most one SIGXFSZ with a zero-timeout `sigtimedwait`. It skips this when the host already had one pending, since a second one does not queue. This covers the write's signal and the repair's alike, and it never blocks.

`TFileSizeSignalBlock` finds the thread's block through a thread_local, which a dlopen'd library may allocate lazily. So I should stop calling it async-signal-safe and point handlers at `AppendWholeInSignalHandler`. I also need to drop the sys/stat include, pull in sys/uio.h and time.h, and update every caller to pass a target it keeps across appends.

Tests should cover four ways of opening the file: a separate repair descriptor, the descriptor as its own repair, no repair, and a repair descriptor that has O_APPEND. For each, they check the result, `line_open` afterwards, and the exact bytes past the old size. One case has every descriptor taken beforehand, to show the repair opens nothing. Other cases start with an open line, to see the LF prefix and a partial write that only got the LF through. The handler variant and a host that blocks SIGXFSZ, with or without one pending, need coverage too.